The decoder and the ffmpeg input path each carry their own copy of the input-opening sequence. That sequence allocates the context, sets the non-blocking flag and interrupt callback, converts the file name, opens the engine byte stream, opens the input, and closes the context before its stream. The two copies can drift apart. Both should open files the same way from one place, with no change in behaviour or error messages.

Today TCustomDecoder::LoadFile allocates an unopened context and sets AVFMT_FLAG_NONBLOCK and the EngineInterruptCallback. It converts the name with FileNameToLib, catching EFileNameTooLong, then calls OpenEngineInput. When that yields a stream, it wires the TEngineIO into pb with AVFMT_FLAG_CUSTOM_IO, and then calls avformat_open_input. The decoder header keeps this as FOwnedContext plus FIO, and CloseContext resets them in order so the context goes before its byte stream. TCustomFFmpeg::OpenAndProbeInput repeats nearly all of this, and TInputFile carries its own IO/Context pair with a hand-written destructor for the same ordering.

I'll put the sequence behind one shared opener that fills an owning struct. That struct holds the context, the stream and the converted LibName, which av_dump_format still needs. TInputFile can then derive from it. In the decoder header I replace FOwnedContext and FIO with a single FInput, swap the EngineIO include for the new header, and have OwnsContext test FInput.Context. Allocation has to stay separate from opening, because ffmpeg sets options on the unopened context before opening it. Tests should pin down three things. A failed open leaves OwnsContext false. Too-long names and open errors still produce the same messages. Closing never frees the stream before the context.